When a native file holds a name, url or material name longer than roughly 248 characters, loading it cuts the text short or misreads the line, though saving writes it out in full on one line. A file we wrote ourselves should read back the same as it went out. Wanted: lines of any length load whole, so names, paths and addresses come back unchanged, and nothing is reported as ignored.

Right now the reader keeps fixed arrays of LINE_SIZE (255) for the current line and for its copy. read_line fills that array through native_input::read_line, which stops after at most size - 1 bytes. So a long line comes back as a 254-byte piece, and the rest shows up as the next "line", which the tokenizer then reads as junk. The writer does not break names, so the reader is what has to change. I could make the arrays bigger, but that only moves the limit. Rebuilding the line from several pieces would duplicate what the input layer already does. So native_input will hand back the whole line as a std::string up to and including its line feed, with the same answers as before: its length, 0 at end of file, -1 on a read error. The size-limited read_line and its using-declaration go away.

In zv_reader, line_text and copy_text own the text, and line and copy become char pointers into them, set again on every read. zv_get_tokens cuts the line in place and tokv points into it, so those pointers are only good until the next read_line. That matches how the fixed arrays behaved. The copy is taken by assigning the string instead of memcpy. A last line without a line feed still has to come back. The test should save names, urls and material names of 248, 249, 1000 and 100000 characters, check the name is still written on one line, and check all three load back equal with no "ignoring" message.